Several test sources for the data-update feature, and the update code beside them, no longer match the project's formatting style. Includes are out of order, some lines run past the column limit, and some calls are wrapped by hand where they would fit on one line, or wrapped differently from how the style lays them out. Any later edit to these files then drags unrelated whitespace churn into review. The files should be brought back in line with the project style. Behaviour, test names, messages and assertions must not change, so the suites pass exactly as before.

The update driver test file has drifted from the style the rest of the code follows. `support/ProgramFiles.h` sits after the `testsupport/` headers instead of in sorted order. A few lines run well past the limit, such as the `log.contains(...)` check for "Stopped during the merge of UPDATE_F_20070301.dat" and the `ReadBytes(test::FixturePath(...))` initializer in `HostileArchivesChangeNoFile`. Others are split when they would fit on one line: the `UpdateData(...)` call in `Run` and the `WriteArchive` call for `UPDATE_Z_20070401.zip`. The long `EXPECT_EQ(Prompts(), QStringList{...})` assertions hang their continuation lines off the opening brace. The style instead breaks after the first argument and indents the second.

The cause is probably hand edits that were never put through the formatter. Fixing each line by eye would just drift again. So I want to run the project's formatter over the whole file and accept its layout as the record. The same pass reaches the sibling files that show the same drift: the CLI update-commands test, the main-window test, and the update source with `DeleteFile`, `WaitingUpdates` and `UpdateRun`. Those pick up sorted includes, rewrapped long expressions, one stray blank line gone, and the empty `UpdateRun` constructor body collapsed to `{ }`. Doing all of them together keeps each file in a state the formatter leaves unchanged.

The one spot that needs care is the "control character" case in the hostile-archive table. The member name is built from two adjacent string literals, `"UPDATE_F_\x01"` and `"20070301.dat"`. That split matters: a hex escape keeps consuming hex digits, and every character of `20070301` is a hex digit. Fused into one literal, the escape would swallow the date and the test would build a different name. The formatter keeps the two literals separate and only spreads the entry over several lines. That looks odd, but it is harmless, and I should not "tidy" it back into one literal.

Everything else is whitespace and line breaks. Moving `#include "support/ProgramFiles.h"` up among the sorted headers has no effect unless some header depends on include order. Likewise for `dataset/zManager.h` and `DemoData.h` in the main-window test, and `cli/Command.h` in the CLI test. Those headers are probably self-contained, but I should confirm that they still compile in their new positions. Folding `{ }` and removing the blank line in the update source change no code paths. String literals are only rewrapped, never joined or cut, so every expected message stays byte for byte the same. That includes the CR-LF joined "Files applied" prompts and the "Err : ... At position : Internet:GetHTTPFile:" text.

I am deliberately not touching assertions, names or fixture paths while I am in here, even where something is tempting. The "Thourghfare" and "upply" spellings in expected output mirror what the program prints. Changing them would be a behaviour change, not formatting, and belongs elsewhere if at all.

No new test is needed; the existing suites are the check. I will rebuild and run the update driver tests, the CLI update-command tests and the main-window tests, and expect the same results as before. Running the formatter a second time should change nothing, which shows the files are now stable. I will also check the hostile-archive cases still build the intended member names, since that table holds the only literal whose layout could in principle matter.